For an every-N-hours schedule with a later start date, the system page's first-run preview can disagree with the job server. The preview shows the start date at the chosen run time, for example 08:00. The request, however, carries the moment it was assembled as its run moment, so the run time cannot decide when the job starts. Every-N-hours jobs with a later start should begin at 00:00 of that date, and the page should show exactly that. The tests should also prove, across the period kinds, that the preview equals the first run the server computes from the request the window sends.

Today `FirstRunMoment` handles an every-N-hours period (kind 3) in one of two ways. If the job was assembled on or after the start date, it takes the assembly moment. Otherwise it takes `start + TimeOfRun(s)`, the start date at the schedule's run time. The existing test, `SystemPageShowsTheFirstRun`, pins that behaviour: every 4 hours from 2099/05/03 with 8:00 entered shows 08:00. That test only reads the page's own preview. Nothing checks the preview against what the server will compute from the request.

The root of the disagreement is that an every-N-hours request carries the assembly moment as its run moment. When the server reads the time of day from the request's period part, it probably gets the assembly time, not the hour and minute the user typed. The preview, by contrast, reads the typed run time. Each side feeds a different `TimeOfRun` into the same function, so they disagree. The run time simply has no meaning for an every-N-hours period.

I considered sending the typed run time in the request instead. That would change the request format the server already relies on, and it would clash with the rule that hourly jobs count from assembly. Dropping the run time from kind 3 is cleaner. The first run becomes the assembly moment, or `start` itself (00:00) when the start lies later. Both sides then land on the same moment whatever time part they read. I also need to update the header comments on the module and on `FirstRunMoment` to say this.

The test needs to change the most. I want one table-driven test, `SystemPageShowsTheServersFirstRun`, covering these cases:
- every 4 hours from today with a 23:30 run time, expected to run now;
- every 4 hours from tomorrow, at tomorrow 00:00;
- every 1.5 hours from three days on with a 22:45 run time, at 00:00 of that day, which checks fractional intervals;
- every 4 hours from a past start, now;
- weekly on Monday from 2099/05/01, on 2099/05/04 at 6:30;
- every 2 days from a later start, at that date at 5:05;
- weekly from a past start, already due, so now.

For each case the test opens a fresh window and fills the fields the submit requires: `me01`, the `spDate` range, and `CloseAfterSubmit` set to false. It then sets the choices and switches to the system page. From the preview it builds a moment out of `edDate`, `edHour` and `edMin`.

Next the test clicks OK and takes `jobServer->LastRequest()`. From the request's period part it rebuilds a `TRunSchedule`: the period text from `period[2]` (converted with code page 936), the hour and minute from `period[1]`, and the start date from `period[3][0]`. It then calls `FirstRunMoment` with `request[0][11]` as the assembly moment, and `RunMadeAt` with the moment the server takes the job. The result must match the preview to the minute.

Timing is the main edge case. Moments are compared by rounding day fractions to minutes. A "now" case may drift by one minute between showing the page and taking the job, so those cases allow a difference of one. Fixed-date cases must match exactly. The test also needs `<cmath>` for `llround`, `<functional>` for the per-case setup, and `RunPreview.h` for the schedule functions. I should check that other callers of `FirstRunMoment` for hourly jobs, such as the list of following runs, do not assume the old start-plus-run-time value.